A PNG whose image-data stream carries a large deflated run of zeros after the last row makes decoding cost far more than the picture warrants. A megabyte of such zeros inflates to about a gigabyte, whatever the file's size. The decoder input preparation should hand the decoder only the rows the picture needs, in a stream that ends with them, and it should never read the compressed stream past that point. A stream that already ends with its rows should reach the decoder unchanged, so ordinary files decode exactly as they do today.

The existing tests already cover image data that comes after the picture is complete, meaning data that sits beyond the point where the rows are whole and goes unread. That does not help when the extra bytes are inside the same deflate stream. Anything that inflates the whole stream to validate it, or that passes it through untouched, lets the decoder or the preparation step inflate up to a gigabyte of zeros. The preparation step probably needs to inflate only as far as the expected raw size of the rows. That size comes from the width, height, bit depth and, for interlaced images, the seven Adam7 passes. It would then re-emit those rows as a stream of their own, likely by recompressing them, and rewrite the IDAT chunks and their CRCs to match.

I prefer rebuilding the stream over refusing such files. The picture is valid, and the test demands an empty Refusal and an identical decoded image. A file whose stream already ends with its rows should come back byte for byte, so nothing is recompressed needlessly. The edge cases are a single 1×1 pixel, where the rows are tiny next to the tail, and interlaced sizes such as 37×23, whose pass sizes are uneven.

The test builds each file with hostile::PngWithRowsRunningOn and places it in an UnreadableTail. Only the rows plus 4096 bytes can be read, and touching the rest fails, which shows the stream is read no further than needed. RunBounded caps memory at 2^30 and time at 60. The test asserts that the kept input stays within the rows-alone size plus 1024 bytes, that it is unchanged when there are zero mebibytes, and that it decodes to the same picture.